Two problems in the XML node tests. The locale test quietly ignores a failure to switch to a decimal-comma locale, so on machines without it the test proves nothing and still passes. It should fail with a clear message instead, and it should always restore the previous locale. Separately, an attribute whose name matches a namespace declaration (for example "p" beside "xmlns:p") currently removes that declaration from the namespace index. The two should coexist: looking up the namespace returns the declaration, and looking up the attribute returns the attribute. Declaring the same prefix again should replace the first declaration.

NumbersIgnoreTheUserLocale saves the current locale by hand, calls std::setlocale with "de_DE.UTF-8" and ignores the return value, then restores the saved name at the end. The comment even says the locale may be missing. On a box without it, the test runs in the C locale, where "1.5" round-trips anyway, so the check passes without testing anything. I want a scoped guard that switches to a decimal-comma locale and restores the old one in its destructor. The test should assert that the guard is active and print a shared message when the locale is absent. Once the test uses an ASSERT, a failure returns early and would skip a manual restore at the bottom. That is why restoration belongs in the guard's destructor and not in a trailing setlocale call. The guard, the locale name and the message probably live in a small shared test-support header so other suites can reuse them.

In NamespaceDeclarationIsInBothTables, a declaration is indexed both as a namespace and in the attribute table. The current expectation is that adding a plain attribute "p" drops the namespace entry, so getNamespace("p") returns nullptr. That treats "p" and "xmlns:p" as the same key, which is wrong: an element may have both. The node code, which I still need to open, probably keys the namespace index and the attribute table in a way that lets one evict the other. It has to keep them independent, and the test pins that rule down.

In the test I create the plain attribute directly and set its raw value, rather than going through setAttributeRaw first and then creating it again. That way there is exactly one attribute object to compare against. Then I check that Attributes()->Find("p") returns it, getNamespace("p") still returns the original Ns, and getAttributeRaw("p") yields "plain".

For the edge cases, a second TKx_XmlNamespace::Create for "p" must replace the first, index entry included. getNamespace must return the new one, and Namespaces()->Count() must stay at 1. After clearNamespaces, the "q" entry is gone from the attributes, getNamespace("p") returns nullptr, and the plain attribute "p" survives as the only attribute.